A page can carry an enormous number of highlights, and today every one of them is analysed, however many there are. The work per page should be bounded: only the first 20,000 highlights should be analysed. When a page goes past that, each row's reason must say so ("页面过大，仅分析前 20000 个飘红"), so a missed hit is not mistaken for a clean result.

The HostileServer test currently feeds a page with 100,000 short `<em>春眠</em>` highlights followed by the real one. It expects a status of 0 and a hit in both passes, which means every highlight is searched to the end. That is unbounded work driven entirely by the server. It probably gets worse as highlight analysis grows richer, for example with the coverage percentage now in settings. I want a fixed cap of 20,000 highlights per page. Quietly truncating would be wrong, because a skipped highlight could hold the match, so the rows must carry a reason. That reason is already a column in the reports.

The test has to pin down the boundary exactly. A page with 19,999 filler highlights plus the one that counts has 20,000 in total, and all of them must be analysed. So the hits stay {"1","0"} and {"2","0"}, and the first row's reason is empty. With 100,000 fillers the counting highlight lies beyond the cap. The first pass must then report {"0","0"}, and every row in it must carry the limit message word for word. The unclosed-tags case after it stays as it is. I still need to check where the cap is applied in the highlight search, and how the reason reaches each row of the pass.